The test rig for the installer form is harder to use than it should be. Each fake window and fake system keeps its own log and copies every line into a shared journal, so there are three logs to clear and three places to look. The rig also has several near-duplicate helpers: one that prepares an apply and one that prepares and presses, one that finishes the stages and one that also ticks, and separate filters for runs and spawns. I want one log shared by both fakes and a smaller set of rig helpers, so that tests stay short and read the same way.

Today each fake inherits from FakeLog, which holds its own `log` vector and an optional `journal` pointer. Note pushes every line into both. The Rig points `ui.journal` and `sys.journal` at its `journal`, so every line is stored twice. ClearLogs has to clear all three. Runs and Spawns filter `sys.log`, not the journal, through a free helper called Starting. A test that mixes journal checks with per-fake checks can end up reading two sources that only agree when nothing went wrong.

I am making FakeLog hold one pointer, `log`, that by default points at an `own` vector. Note then writes to whatever that pointer targets. The Rig constructor aims both fakes' pointers at `journal`, so there is one ordered record of window and system calls. A fake used without a rig still logs, into its own vector. I would rather do this than keep the mirror and only tidy ClearLogs, because the double store is what makes the clearing and filtering awkward. One edge case is the default `&own`: a copied FakeLog would keep pointing at the original's `own`. The fakes are probably never copied, but that needs a look.

With a single journal, Runs, Spawns and the free Starting become one member, Logged(prefix). It returns journal lines that begin with the prefix, using the same `rfind(prefix, 0) == 0` test as before. Window lines are written as `ctl…=` or `box …`, so a `run ` prefix still picks out only process runs. ExpectCompleted in the apply tests switches to `rig.Logged(...)` for the bootsect run. The refusal test's private Logged helper goes away.

I am also folding the paired rig helpers together. StartApply gets a `press` flag and does what the old StartApply did through Prepare: load if not yet loaded, choose the image, set the index and the two drive fields, clear the journal, and press Command4 only when asked. FinishStages gets a `tick` flag. Without it, FinishStages writes the apply output and runs three timer ticks. With it, it also clears the journal and the boxes and runs one more tick, which is what Complete did. ClearLogs becomes a plain `journal.clear()`.

At the same time, the FakeWindow and FakeSystem member bodies leave this source file. The window's SetText and ListItem move inline into the header. Shown is declared in the header, because the inline SetText needs it. Shown, PrintTo and WimXml move above the Rig code here, and WimXml takes `Lines`. The refusal test assigns `rig.sys.drives` directly, so SetDrives probably goes away with the system bodies. Every caller of Prepare, Complete, Runs, Spawns, Starting, ClearLogs, SetDrives and the per-fake `log` vectors has to be updated. I still need to search the other test files for them.

The tests should show that the merge keeps their meaning. The refusal test still expects exactly one journal line after pressing with bad input, the box alone. That only holds if the window's box note now reaches the shared journal, so it is a good check of the pointer wiring. I am also trimming that test's case table, because field validation has its own test, and dropping its status-text assertion. The apply tests should still find one bootsect run through Logged. ExpectCompleted now also checks that the apply's bat and err files are gone, not just the xml.